When planes are blitted at factor 1, each row is converted to RGB32 one pixel at a time, so unscaled display is slower than it needs to be. It should use the vectorised conversion already present for whole target planes, giving identical pixels at less cost.

In BlitPlanesScaled, the factor-1 branch runs `*out++ = pixelAt(x)` from x to end. pixelAt packs 0xFF000000 with red, green and blue into a QRgb, which is scalar work on every pixel. The remap code already has an SSE2 loop and an AVX2 loop, with an alignment prologue, inside TargetPlanesToRgb32. That code is tied to a whole TargetPlanes and its stride, so I cannot call it on a partial row of a PlaneSet.

My plan is to move the per-row body into RowToRgb32 and declare it in remap/remap.h. It takes three plane pointers, a width and the output row, and its kernel set defaults to BestKernelSet(). TargetPlanesToRgb32 should probably loop over rows and call it. The blit then passes r+x, g+x, b+x and end−x, cast to size_t. This relies on x ≤ end, and I still need to check that. The factor>1 path keeps WriteRepeatedColumns. The output format stays 0xffRRGGBB, which matches the QRgb that pixelAt builds. A test should compare a factor-1 blit against the scalar formula. It should use odd widths, unaligned offsets and a nonzero starting x, so the prologue and tail paths both run.